The database connection is a process-wide shared object. Tests therefore have to reset it by hand between cases, and they cannot hold two independent connections at once. The connection should belong to an explicit application context that code receives and works through. The usage note in the TDS test server header should also describe the new way to connect and query.

Today the header comment of the TDS test server helper shows the old style. It calls OpenConnection with user, password, database, address and options, which fills a global shared connection, and then calls openRecordset against that global. The other test files show the project moving away from this. Connecting becomes openConnection with an AppContext (via a TestContext's app), queries go through context.db(), and the cleanup slots that called replaceSharedConnection(nullptr) go away. A test can then hold an embedded context and a server context side by side.

The source change in this file is only the usage example. If it kept naming OpenConnection and openRecordset it would point readers at calls that no longer exist after the refactor. I'll rewrite it so it passes a context first and queries through context.db().query. The server.requests(u"rpc"_s) and server.statements() part stays as it is, since the server side does not change. No behaviour is tested here. The real coverage is the converted tests that connect through a context.